Loading the font glyphs needs a hand-written table of 42 entries, one for each embedded glyph picture and its size. The board's space overlays have the same problem in more than one place. Each embedded picture is reached only through its own pair of symbols, so adding, renaming or reordering a picture means editing long parallel lists, where one slip loads the wrong glyph or will not build. Code should be able to get an embedded picture by its file name, such as "fonta.png" or "space3.png". Glyphs and overlays should still load as they do now.

Today loadGlyphs builds a local array of GlyphPicture structs before it touches the drawer. Each struct holds a data pointer and a size taken from Fonts::fontX_png and Fonts::fontX_png_size, and the array is written out in the order of Drawer::Glyph. The loop indexes that array by glyph number, decodes the picture with ImageLoader, and hands it to drawer->loadGlyph only when it is square. The ordering is kept by a comment and by eye. Nothing ties entry 36 to GlyphPeriod except that whoever typed the list counted right.

The cause is that the embedded resources are exposed only as separate named symbols, so every consumer has to spell them all out. The space overlays show the same pattern twice: in GamePlay::loadImages, which keeps two parallel arrays of 19 pointers and sizes, and in the Board loader. I want the generated resources to also offer a table of EmbeddedPicture records that findPicture can search by file name. Then each caller builds the name it wants instead of listing symbols.

For the overlays, building the name is trivial: "space" plus the index plus ".png". For glyphs I need a small mapping from the Drawer::Glyph value to the file name. I'll put it in an anonymous-namespace glyphFile helper. Values below Glyph0 become "font" plus a letter starting at 'a'. Values from Glyph0 up to GlyphPeriod become a digit. Everything from GlyphPeriod on indexes a short array of mark names: period, comma, plus, minus, exclaim and question. I could keep a 42-entry table of name strings instead, but that brings back the same hand-maintained list in a different shape. Deriving the names from the enum ranges keeps the file tied to the enum's layout. The mapping does depend on the letters being contiguous from zero, the digits following, and the marks coming last in exactly that order, so GlyphCount minus GlyphPeriod has to equal the size of the marks array. I'll check that against the enum before relying on it.

Lookup can now fail, because a name might not be in the table. When findPicture returns null I fall back to a default LoadedImage rather than dereferencing. One point still needs a look. If a default LoadedImage has zero width and zero height, the existing square test passes, and loadGlyph gets called with empty pixels and a width of zero. I need to confirm how loadGlyph treats that, or tighten the condition so a missing glyph keeps its placeholder. Non-square pictures keep the placeholder as they do today.

The other files need the same treatment. GamePlay::loadImages should loop with findPicture and store 0 when an overlay is missing. The Board loader should loop over its 19 spaces the same way. The generator for the Fonts and Images resources also has to emit the pictures table with names, data() and size, and findPicture has to exist somewhere shared. Both of those still need a look. This file needs <string> added for std::string.

A test should pin down glyphFile across every glyph. That means checking "fonta.png" for the first glyph, "fontz.png" for the last letter, "font0.png" at Glyph0, "font9.png" just before GlyphPeriod, and "fontperiod.png" through "fontquestion.png" for the marks. It should also check that every name it produces is found in Fonts::pictures. A second check should confirm that all nineteen "spaceN.png" names resolve in Images::pictures, since the Board loader uses the result without a null check.